The protocol sources use a mix of layouts. Function bodies open their brace on a line of their own, one-line helpers sit on a single line, trailing comments get two spaces before the slashes, and argument lists wrap at different widths. The code should follow the project's single formatting style throughout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the small `Text` helper is written on one line. `ReadRequestFor` and `CopyReceivedToProject` put their opening brace on its own line. The trailing comments on the `project.settings` assignment and on `line.prt = selectedAl->prt` use two spaces before `//`, and so does the closing comment of the anonymous namespace. Sibling files have the same habits: the dispatcher, the `DeviceProtocol` class, the AL merge code, the header and the tests. The cleanest fix is to run every one of them through the formatter in one pass. Hand-editing only the places I happen to notice would leave stray inconsistencies behind. With the wider column limit, `CopyReceivedToProject` fits `BcUnit *selectedBc` on the first line, and the declaration in the header has to be rewrapped the same way so the two still read alike. In `DeviceProtocol::CopyToProject` the `AskYesNo` call goes the other way and now wraps.

I must not touch semantics. The switch cases, the `SameRecord` checks that set `setModified`, and the rule that a copied AL line keeps its port all stay exactly as they are; only whitespace, brace placement and line breaks move. The existing tests, such as the `CopyFixture` cases and `ReadRequestFor`, should pass unchanged, and they are the check that nothing shifted. I don't need new tests, because there is no new behaviour to pin down. The test file itself gets the same brace style.